The profiles test checks each built control profile's log file name, XML config name, encoding, missing-access message and flags, but it does not cover the reconciliation (CAOCSU) control. Its settings can therefore drift without anything catching it. Add it to the table so it is checked like the others.

Right now `ProfilesTest.EachBuiltControlsRow` builds a table of rows, one per control profile: invoice, order and the other built controls. It hands the table to `support::ExpectProfileRows`. Each row names the profile object, the log file, the XML config, the code page, the message shown when no access path is defined, and two booleans. The reconciliation control has no row, so nothing checks its `kProfile`. I'm adding one that points at `reconciliation::kProfile` from `reconciliation/control/caocsu.h`. It expects "CAOCSU.log", "COACSU_7_1.xml", windows-1251, the Russian message "Нет определённого пути доступа к запасам." and the flags false, true, which match the shape of the other Cyrillic row.

Two details in these values look deliberate, so I want the test to pin them exactly rather than tidy them. The XML name is spelled "COACSU" while the log is "CAOCSU", and the message wording differs from the invoice row's. If the profile really uses the other spelling, this test should be the thing that tells us; I'll check the header before settling the literals. I'm extending the existing table rather than writing a separate test so the shared helper applies the same checks to this profile as to the others.